Loading a large table into the grid is slower than it needs to be. For every record, each shown column's value is fetched by field name, so the name is looked up again in the schema every time. Long loads should avoid this repeated per-record work and still show exactly the same values.

Right now readRows walks the table and, for each record and each ShownColumn, calls table.fieldValue(c.field). Inside Table::Impl, fieldValue checks the table is open and then resolves the name through schema().fieldIndex on every call. A long walk therefore pays a case-insensitive name lookup rows × columns times, though the answer never changes during the walk. A per-column cache inside readRows that still calls by name would not help, because every call still goes through the lookup. So I am giving Table a way to resolve a name once, fieldNumber, and to read by position, fieldValueAt. I am also moving the name-based fieldValue onto the same positional path, so the two cannot drift apart.

In readRows I resolve the field numbers once before the loop and read by position per record. Unknown names, or a closed table, give -1. The positional read has to treat -1 or an index at or past the field count as null, which matches what the old by-name read returned for an unknown name. The edit-buffer branch still has to work by index. Tests should check that positional reads equal reads by name on every field, including a record with null fields and a note holding CRLF. They should also check that an unknown name gives -1 and that out-of-range positions read as null.